This test file for the display framework doesn't match the project's formatting conventions. Its Qt includes and display header includes are not in alphabetical order. One expectation line is longer than the column limit, and a table of test rows is packed onto one overlong line. The file should be reformatted to the house style with no change in behaviour, so that automated format checks pass and future edits don't carry unrelated whitespace noise.

Right now the include block lists QKeyEvent and QMenu before QApplication. In the local display group it lists DisplayObj.h before Display.h. A formatter that sorts includes within each block wants QApplication first, and wants Display.h ahead of DisplayObj.h, because "Display.h" sorts before "DisplayObj.h" once the extension dot is compared against 'O'. The blocks themselves stay where they are, gtest first, then Qt, then the project headers. Only the order inside each block changes, and swapping these headers changes nothing about what gets compiled.

In the focus test, the EXPECT_EQ comparing later.Events with the LeftDown/Move/LeftUp vector runs past the column limit. I'll break it after the first argument and align the second with the open parenthesis, which is what the formatter produces. In the cursor-label test, the rows initializer puts three braced rows on the first line and the fourth on a continuation line. The formatter wants one row per line, aligned under the first brace. All the values stay exactly as they are: sides 0 and 2, positions 0.5, 0.1, 0.5 and 0.9, and the left/right bounds written as arithmetic.

I'm deliberately not touching any assertion, value or test name. This is whitespace and ordering only, so the existing tests should behave the same. The best check is that the formatter, run over the file, reports no further changes and the suite still builds and passes. Other files in the same cleanup probably need the same treatment, but that's a separate look.